The screen sources follow no single layout. Function definitions open their brace on the same line. Long expressions break after an operator in some places and before it in others. At least one line carries trailing whitespace. Running the formatter rewrites untouched code, so real changes get buried in reformatting noise. I want every screen file to match one house style: function bodies open on their own line, wrapped conditions and concatenations start each continuation with the operator, and long calls break cleanly. The change must not alter behaviour.

Right now `ChatPane`'s constructor, its members (`setCompact`, `setOpenChannelsAction`, `setMembersAction`, `refresh`) and the free helpers `tag` and `setTip` all put `{` at the end of the signature. The same holds in the composer, top bar and voice panel files, for helpers like `iconCanvas`, `barButton`, `spacedBold` and `shareOrStop`. In `refresh`, two expressions break after the operator: the notice text built with `+`, and the long composer-state condition joined with `||` and `&&`. Reading them means scanning line ends to follow the logic. Single-line bodies such as `messageList()` and the destructor fit on one line and read fine.

The cause is that the code was not held to one fixed rule set. So the fix is to reformat the files to one rule set, probably by updating the formatter configuration and running it over the tree. The rules are: a function brace goes on its own line, a wrapped binary expression starts with the operator, and the existing column width stays. Hand-editing a few functions would leave the next formatter run to reopen the question, so I would rather make the tool's output the source of truth.

Several things should stay as they are, and I need to confirm the formatter leaves them alone. Class and struct heads such as `class BlockCursorStyle : public QProxyStyle {` keep their brace on the same line. Namespace braces and control statements like `if (...) {` stay the same. Short bodies that fit on one line stay on one line, as `~ChatPane()` and `messageList()` do. Constructor initializer lists stay on the signature line, with only the body brace moving down. The `tag` style-sheet call is too wide at its current indent, so it should wrap after `setStyleSheet(`. The `restyle(wordmark_, ...)` call in the top bar currently ends in a stray space and breaks awkwardly. It should collapse onto the first line with the `.arg(...)` continuation aligned. In the composer-state condition, the nested parenthesised group has to keep its grouping, with `!dmWithout` leading and the `||` terms indented inside the `&&` operand.

Every screen file needs the same pass, including the composer, top bar and voice panel sources, so that none is left in the old style. Other directories probably need the same sweep, and I should check them rather than assume. Lambdas and multi-line string literals also need a look, because brace rules for them can differ from named functions.

This is layout only, so no test should change. The existing suite has to build and pass unchanged, which confirms that no token moved across an operator boundary. The useful check is that a second formatter run over the tree produces no changes. I will also scan the reflowed boolean condition in `refresh` by eye to confirm its parentheses still group the same terms.